The scene kit's row language still accepts a "room" kind that builds a box seen from inside: floor, ceiling, four walls and a dark red stage along the far wall. The auction room appears to be built from the auction shelf's own models now, so this hand-made room is probably no longer used and no longer matches what the room should look like. Keeping it leaves a second, differing description of the room that someone could pick up by mistake. Please drop the "room" kind from the kit language and its documented list of kinds, leaving every other kind unchanged.

Today GenerateKitRow has a branch for k == "room". It reads width, depth and height plus a floor and a wall colour. Once the arguments are valid, it builds six quads centred on the origin. Each quad is given a reference point outside the box, 100 units beyond the face (for the floor, {0, -100, 0}), so the faces turn towards the middle of the room. The ceiling is the wall colour shaded by 1.2, the side walls by 0.9, and a Box in 0x6A1A20 forms a stage along the far wall. The header comment lists the kind as "room <w> <d> <h> <floor> <wall>" and says it is seen from inside.

The auction room code places ShelfModel(ModelShelf::Auction, i) for the room and the lectern, then adds the fans. As far as I can tell, nothing there relies on a generated kit room. The branch is probably dead, and its stage and proportions are its own guess at the room. I could keep it and try to bring it in line with the room's models, but that means two sources for the same picture. Removing the branch together with its line in the header comment is smaller, and it keeps the documented kinds honest. Because "room" sits in the middle of the if/else chain, the closing brace of the "tower" branch has to run straight on into the "chair" group.

The real edge case is any kit description or test that still contains a "room" row. After the removal, such a row reaches whatever path handles unrecognised kinds, which probably leaves `known` false and reports the row. I still need to search the kit data and the tests for "room" and either remove those rows or change them. I also want to confirm that no code path builds the auction scene from a kit row rather than from the shelf.

A test should pin down that a "room" row is no longer recognised, so it reports unknown rather than silently producing geometry. It should also check that neighbouring kinds such as "tower" and "chair" still generate as before, so the chain is left intact.